The Qt shell has no web browser pane. The web module can ask the UI to show a browser to the right of the left column, navigate it, go back and forward, stop, reload, report whether a page is loading, and open a location dialog. The Qt main window has nothing to answer those requests with. Showing the pane should narrow the 3D view, console and chat entry to the left column, put the browser beside them, and hand back failure if the browser cannot be created. Hiding it should bring back the full-width layout.

Today `MainWindow::lay_out` calls `slider_layout` with its last argument fixed at false, so the layout never leaves room for a web pane. The view, console and chat take the widths that `p.view`, `p.console` and `p.chat` give. The only gap kept free for the mouse is the horizontal splitter's rows, split − 2 through split + 1. The `PaneLayout` apparently already carries a `web` rect and a `vsplit` column, so the geometry arithmetic is probably in place. What is missing is a widget to occupy that space and a way to switch it on.

I'll create the pane as a child of the central widget in the constructor and leave it hidden until the web module asks for it. Then `lay_out` can decide whether the web column exists just by checking whether the pane is visible, and pass that to `slider_layout`. Following the same rule as the horizontal splitter, I'll keep the columns vsplit − 2 through vsplit + 1 free of panes. The left column's width becomes max(0, vsplit − 2), and the view, console, chat and gesture bar all use that width. The web rect moves right by 2 and loses 2 in width. Overriding the widths directly is simpler than teaching `slider_layout` about the margins: it matches how `split` is already handled in this function and leaves the shared layout code alone.

`web_show` creates the browser control before revealing the pane and returns false if creation fails, so the caller can report it. On hide it destroys the control, which frees the browser while it is not in use. After either change it clears `traced_web_` and calls `lay_out` immediately. I'll also add a trace line for the pane's position in window coordinates, offset by the menu bar height and with the size clamped at zero. It is written only when the rect changes, mirroring `traced_split_`. Clearing `traced_web_` on each toggle means the position is traced again whenever the pane is shown.

Besides this file, the header needs the `web_` pointer, `traced_web_`, `web_show` and a `web_pane()` accessor. The QtUi methods forward to these and guard against a missing window. Edge cases to handle: a narrow window where vsplit is under 2, which the clamp covers, and a request to show when the browser cannot be made. Tests using the fake UI should pin down the order of moves ("show", "navigate …", "hide"), the false return when `web_can_show` is off, and that a cancelled location dialog leaves the address unchanged. In the Qt shell, the trace should report the web rect, and the view's width should shrink when the pane shows and return when it hides.